Saving a state block writes each music title list with a 16-bit count, but the count is silently truncated when a list is longer than that field can hold. The file then doesn't match its own header and cannot be read back properly. Such a save should fail rather than produce a corrupt file. String lists should also be usable beyond this one file.

Right now WriteStringList sits in this file's anonymous namespace. It casts list.size() to uint16_t and writes that as the count, then writes every string. Given a list longer than UINT16_MAX, the count wraps while all the strings still get written. The file looks structurally valid, but a reader following the count falls out of step with the data. WriteStateBlock gets no result from the void list writers and relies on f.Ok() alone, and the stream has no idea the count was wrong.

I'm moving both list helpers next to the other BinaryFile serializers, such as ReadNumberArray, and declaring them in that header so other blocks can reuse them. Inside the anonymous namespace the fix would have stayed local. The writer checks the size before writing anything, returns false when the list is too long, and otherwise returns f.Ok(). WriteStateBlock chains both list writes with && and then f.Ok(), so the second list is skipped once the first fails. ReadStringList keeps its behaviour: it stores a string only after that string has been fully read. I still need to check whether any other callers depend on the old void signature. Tests should pin down that a list of exactly UINT16_MAX entries round-trips and that one more entry makes WriteStateBlock return false.